Formatting numbers into output text costs more than it should, and it runs for nearly every number a translated program contains. Stripping trailing zeros tests several powers of ten even when the value has none. Rounding to a few decimals calls a general floor routine. Writing a fixed-notation number resizes the output string and then fills it through library copy and fill calls, although most numbers are only a few characters long. These common cases should get cheaper. The formatted text must stay exactly the same for every value, sign, padding and fraction width.

Three helpers sit on the per-number path. StripTrailingZeros handles zero first, then removes zeros eight, four, two and one at a time with modulo tests. A rounded value that ends in a nonzero digit still pays for the first test of each of those loops before it can leave. One test of digits % 10 right after the zero case lets those values leave at once. Values that do end in zero go through the same loops as now, so their results do not change.

RoundedDirect rejects any a that is not below 1e6, which also rejects NaN. It also rejects decimals outside 0 to 4. So r = a * kScale[decimals] is non-negative and below 10^10. For such values, truncating through std::uint64_t gives the same whole number as std::floor, and that conversion is cheaper than a library call. The fraction stays exact, as the comment already says. The scale table is rebuilt as a local constexpr array on each call. Making it static constexpr lets it live once in read-only data. The near-half guard and the final digits computation stay as they are.

AppendFixed is the larger cost. It already knows the full length before writing, but it resizes out. Resizing zero-fills the new characters and may reallocate. It then writes through std::fill_n and std::copy_n on runs of one to three characters, which probably become memset and memmove calls that cost more than they save. My plan is to write everything through one lambda taking a destination pointer. When the length fits a small stack buffer of 40 characters, I write there and append once. Longer text keeps the resize-and-write route, so there is no upper limit on length. I prefer this to reserving on out, because reserve still leaves the resize and the fill. I prefer it to always using a buffer, because that would need a bound on the length.

The pieces become plain counted loops, and I have to check that each matches the old guarded calls. Integer padding runs from IntegerLength up to integer. The integer digits run while i is below both point and count, so nothing is written when point is not positive. That replaces the old if (t.point > 0). Zeros for a case like 1200 run from count up to point, so they are empty when point is not above count, as the old fill_n with a non-positive count was. In the fraction, the leading zeros for 0.05 run from point up to 0. The digits run from max(point, 0) up to count, which is empty whenever point is at least count, matching the old point < count guard. Trailing padding runs from FractionLength up to fraction. The without-point case returns after the integer part, as before. The size formula still counts the sign only when it is nonzero.

Edge cases I want to check are these. The sign is zero for zero values. The point can be negative with min_integer padding in front. The point can lie beyond count with no fraction. with_point can be set with an empty fraction, which gives a trailing ".". There are lengths of exactly 40 and 41, either side of the buffer limit. Nothing outside these three functions has to change for this, since the signatures stay the same.

Tests should pin the output text for a spread of values through AppendFixed: 0, 0.05, 1200, 12.5, negative numbers, heavy integer and fraction padding, and one number long enough to take the resize route. They should show that appending keeps the text already in out. For RoundedDirect they should cover values at each of 0 to 4 decimals, including ones just below 1e6, ones near .5 that must still be refused, and negative zero. For StripTrailingZeros they should cover digits ending in a nonzero digit, in one zero, and in many zeros.